The container window's warnings and its "Save the changes?" prompt should show their text exactly as written. Today, text such as a file name or error message containing angle brackets or other markup-like characters may be taken as rich text and shown garbled. The main viewer's prompts need the same fix.

Today `ContainerWindow::Report` calls `QMessageBox::warning` and `AskToSave` calls `QMessageBox::question`. These static helpers leave the text format on automatic detection. A message built from a path or library text that happens to look like HTML can therefore be rendered as markup rather than read literally. `Report` takes arbitrary `std::string` text, so I can't rule that input out. I'll route both calls through one shared helper, `kx::ShowPlainMessageBox` from `viewer/core/PlainMessageBox.h`. It takes the icon kind, caption, text and standard buttons, and probably sets plain text format. `AppPrompts` needs the same treatment, so I don't want to configure a `QMessageBox` by hand at each call site.

The helper has to keep the existing caller contract. It should return the clicked `QMessageBox::StandardButton`, so the `Cancel` and `No` comparisons in `AskToSave` still work. When called with no buttons it should give a single OK, as `warning` did. The caption "Kalvex Container" stays. A test should show a message with angle brackets and check it appears verbatim. It should also check that Yes, No and Cancel each come back as before, including closing the box with Escape.